The file stream makes a system call for every Read and Write, so code that saves or loads a record one small field at a time is slow. The word-list save works around this by building the whole file in memory before writing it out. File streams should be fast for many small reads and writes, so saves can stream straight to disk. Position, Size, Seek, reading after writing and short counts must behave exactly as they do now. A failed write, such as on a full disk, must never be silently lost, and a save must be able to confirm that everything reached the file.

Today TFileStream::Read and Write loop over ::read and ::write, retrying on EINTR, and return the bytes moved. Seek maps the origin to lseek, and Size asks fstat. Every field a caller reads or writes becomes at least one system call. The kernel's file offset is the stream's position. Any buffering I add has to stop depending on that offset, or it and the buffer will drift apart.

So I'll keep the position myself in pos_ and do all I/O with pread and pwrite at explicit offsets, wrapped in SystemRead and SystemWrite with the same EINTR loop. That makes Seek pure arithmetic: the base is 0, pos_ or Size(). I check the addition for overflow and return -1 for a negative target, with no lseek at all. One buffer of kBufferSize bytes serves two roles. When not writing, it is a copy of the file's bytes at [start_, start_ + filled_). When writing_ is set, it holds filled_ pending bytes destined for start_, and pos_ is their end. Keeping a single mode avoids the work of merging a dirty region into a read cache. A write simply discards any read-ahead, and a read first writes out pending bytes and then refills from the file. Requests at least as large as the buffer go straight to the system, so big blocks are not copied twice.

Size has to include pending bytes that extend past the file's current end, so it takes the larger of fstat and start_ + filled_. SetSize writes out first, drops the buffer, truncates and sets pos_ to newSize. A seek past the end followed by a write just pwrites at that offset, which leaves a zero gap, the same as the memory stream does.

The hard part is errors. A buffered small write reports success before the disk has refused anything, so the failure has to come out later and stay out. WriteOut sets a sticky failed_ flag when the system takes fewer bytes than it was given. After that, Write returns 0, a Read that needs to write out returns 0, and Flush raises EWriteError. A Seek that actually leaves the pending bytes also raises, but a Seek to the current position does not force a write. The destructor still writes out what remains but cannot report a failure. That is why TMemoryStream::SaveToFile must call Flush explicitly, and why the word-list save, once it streams straight to its temporary file, must call Flush before it treats the save as done. Other callers that save through a file stream probably need the same Flush and still need a look.

In TMemoryStream, Read and Write currently call Size() to bound their work. I'll use data_.size() directly there, probably to avoid a virtual call on every small operation. The behaviour does not change.

The test I want runs a long random sequence of operations against both a file stream and a memory stream. It should mix small writes and writes larger than the buffer, reads, seeks from all three origins including past the end, and SetSize. After each step it checks that the return values, Position and Size agree, and at the end that the bytes on disk equal the memory stream's contents. A second test opens /dev/full for writing. It should show that a small Write first reports 4, that Flush then raises, that every later Write returns 0, that WriteBuffer raises, and that Flush keeps raising.